The Record type that reminder rows are kept in is changing. The show day becomes a number, the code field gives way to a row kind, and the text is no longer a plain string. Because of that, this benchmark no longer builds. It creates its rows with four-part brace lists and finds the middle meeting by comparing the code against "1". It should build again and keep the same generated file. It should also find the middle meeting by asking what kind of row it is.

The benchmark fills a table of kLines rows. There is a weekly meeting on each Monday, weekend preview lines that point at the next Monday, and three numbered notes a day. Each row is a brace list of day string, code string, text and an empty fourth field. That only works while Record is four strings. Now showDay is an int, the kind is a RowKind enum, and text has a str() accessor, so none of those lists fit. I don't want to rebuild the benchmark's rows from typed fields, because it produces its data the way the file stores it: five-digit day strings and raw code strings like "1" or a five-digit target day. The other tests switching over use a shared RowOfFields helper from the common test header. It takes the on-disk fields and probably parses them into a Record the way reading the file would. Using that here keeps the generated rows the same and puts the parsing in one place.

MiddleMeeting searches from the middle of original_ for the meeting text with code "1". It should now check kind == RowKind::kOccurrence, which is how the other tests tell occurrences from previews. The text comparison against kMeeting probably still compiles, if text's type compares with a std::string; I need to confirm that. Then I run the benchmark and check that it still finds a 1-based row greater than zero.